When a mesh text file is imported, a short row is always taken as empty. That row may hold a real value, as in a one-column mesh like "5", or a final "7" with no line break after it. The data is then lost and marked invalid. Short rows that contain a number should be read, and truly empty short rows should stay empty.

In ImportMeshText each row's `have` flag needs lines.Next to succeed and `line.size() + breakLength > 2`. A row of at most two characters counting its break is treated as empty, so its points get the fill elevation and are marked invalid. The rule exists to skip blank or near-blank lines such as "\r\n" or ",\n". But a one-column mesh row like "5\r\n" is exactly three characters and passes. A bare "7" at end of file has no break, so its total is 1 and it fails. Any two-character row with a single digit, such as "5\n", also fails.

I'd rather not drop the length threshold, because it still filters junk lines. I'll keep it and also accept a row when it contains any digit, found with find_first_of over "0123456789". The test should mix "5\r\n", "\r\n", ",\n" and a final "7" with no break in a one-column file. It checks z values 5, -1, -1, 7 and that only the middle two are invalid.